Error messages from the old-list converter, and from the word list format and KVTML reading code, are not picked up for translation, so users of a translated build probably see them in English. Every user-facing message in these places should be found by the Qt translation tools under its proper context, so that translators can work on it. The wording of each message and its context name must stay as they are, so any existing translations still match.

Each of these files defines its own free function tr(const char *) in an anonymous namespace. It forwards to QCoreApplication::translate with a fixed context, such as "OldListConverter", "WordListFormat" or "Kvtml". At run time that works. But lupdate does not know what a free tr() outside a Q_OBJECT class means. It probably either skips these calls or files them under a context it cannot work out. Either way the strings never reach the translation files in the context that translate() later asks for.

I could try to teach lupdate about the helpers, or move the messages into a class with Q_DECLARE_TR_FUNCTIONS. The simplest fix that lupdate reliably reads is to call QCoreApplication::translate("Context", "literal") directly at every site and drop the helper. The context string and the text then both stand as literals where the tool can see them. In the converter that covers the record-count overflow message, the backup-failure message and the "already current format" refusal. I have to keep every context name and every message text unchanged, including the .arg() placeholders. The same pattern has to go in the other files, and that includes messages written as adjacent literals over several lines and the "word"/"definition" labels inside refuseTooLong. Other files with the same helper still need a look.

A test should pin down that a message is actually translated. It can install a QTranslator that carries an entry for one of these texts under its context, trigger the failure (for example converting a file that is already a word list), and check that the description comes back translated. Running lupdate and checking that the strings land under the right contexts is a worthwhile check as well.